The 3D drawing code declares its shared helpers in the global namespace. These include frame choice, sphere culling, slot and part drawing, the effect set-up and tear-down steps, shadow volumes, model-set loading and debug segments. Short, generic names such as DrawSlot, ChooseFrames and SphereCulled can collide with other code, and they sit beside helpers that already live under gfx3d and gfx2d. These shared 3D helpers should live in the gfx3d namespace, and every caller, including the model-set fuzz target, should reach them there. Rendering behaviour must not change.

In this file, DrawWithEffect and DrawPart sit in an anonymous namespace and call a set of helpers by bare name: ChooseFrames, SphereCulled, PrepareEffect, WriteEffectValues, SetEffectArrays, FinishCelShading, RestoreTextureCombine and DrawShadowVolume. After that namespace closes, the file defines ChooseFrames, SphereCulled and DrawSlot as plain global functions. The other helpers are defined globally in neighbouring files. The same code already calls gfx3d::ComputeNormals and gfx2d::Sprites, so the global names break the project's own pattern. They are also generic enough to clash with another module.

The fix is to declare these helpers inside gfx3d in their shared header, which I still need to check and edit. Each definition then becomes an out-of-line qualified definition, such as gfx3d::ChooseFrames or gfx3d::DrawSlot, rather than a body wrapped in a namespace block. A qualified definition only compiles if a matching declaration already exists in gfx3d. If a header signature and a definition drift apart, the build fails instead of quietly producing a second, unreferenced global overload. The file-local helpers, such as FillCurrentVertices, DirectionTo, MeanAxisScale and DrawVolume, stay in their anonymous namespaces because nothing outside uses them.

The call sites inside the anonymous namespace are not inside gfx3d, so bare names will no longer resolve once the global declarations are gone. I qualify each one explicitly rather than adding a using-directive. That keeps the origin of each call visible and avoids pulling the whole namespace into files that also define local helpers with similar names. The same applies elsewhere. DirectionTo and MeanAxisScale call gfx3d::NormaliseIfLong and gfx3d::ColumnLength. DrawObjectAnim calls gfx3d::DrawSlot. DrawLine3D calls gfx3d::DrawDebugSegments. LoadModelSet and DrawShadowVolume get qualified definitions. Some lines grow past the wrap width, so I rewrap them without changing any arguments.

The types stay where they are: FrameChoice, Scene3D, MeshObjectX, ObjectSlot, EffectKind and Mat4. The return type of gfx3d::ChooseFrames is written as plain FrameChoice before the qualified name, and a return type is looked up before the declarator's scope applies. That only works while FrameChoice stays reachable from the global scope, so I should not move it as part of this change. Parameter types after the qualified name would resolve through gfx3d as well, but they are global in any case.

The model-set fuzz target currently calls LoadModelSet with four arguments: a null device, the slot and the path twice. The definition takes a device, a ResourceResolver pointer, the slot, path, name and an optional list of set files. The target is probably stale against the current signature. While I qualify the call, I also pass a null lookup explicitly so it matches the definition and relies on the trailing default, if the header still provides one. That default still needs a check. The checked conditions stay as they are: a return value of 1, slot.loaded of 1, and part and texture counts at or below 65536.

Nothing functional changes, so the main test is that the whole project builds, including the fuzz target, with no stray global declarations left behind. I would also search the wider project for any remaining bare calls to these names. A small unit check on gfx3d::ChooseFrames is worth having. It would pin that a frame count of zero or less returns a default choice and that a non-finite t is treated as zero. That would confirm the qualified version behaves as the old one did.